A send request with the same sender and Transaction-Id always gets back the first m-send-conf, even when that first answer was a refusal, so a client retrying after being turned away keeps getting the old refusal. A conf-status fault also cannot change the answer to a repeat. Only requests that were actually taken should be remembered, and a conf-status fault should still be able to shape the reply.

Today handle_send builds a key from the From field (or s.sender) plus the Transaction-Id. If confBySend already holds that key, it returns the stored body, marks the exchange with "repeat":true and stops. Whenever a conf is produced, it is written to confBySend and confOrder, with the oldest entries dropped once confOrder grows past kMaxRememberedSends. Because that write happens whatever the outcome, a refused request is stored as well, and its retry is answered from the cache instead of being judged again. And since the repeat check comes before any fault handling, a test that injects a conf-status fault on a resend gets the cached body, not the faulted one.

I'll make the cache write depend on the ok flag, so a refusal stores nothing and the next request is judged afresh. The repeat shortcut also gets skipped when find_kind finds a conf-status fault. The comment on the State field should then say it holds the answer to each request taken. Tests should pin three things: a refused send followed by the same Transaction-Id is evaluated anew, an accepted send repeated still returns the identical bytes with repeat marked, and a conf-status fault on a repeat yields the faulted status.